The head-on advisory end-to-end test times the TA and the RA-level change with the test's own wall clock, starting when it sends `--encounter=head-on` to devsim. That clock also counts time the app has nothing to do with: how long devsim takes to start the encounter, Wine's delays, and the test's polling. So the check can fail when the app is right, and its half-second margin on the early side could hide an advisory raised too soon. I want both advisories timed against the encounter itself. Neither should come before its computed moment, and neither should come later than one refresh plus a small allowance for polling.

Right now the test takes `start` from `GetTickCount64()` just after `SendDevsimControl` and compares the elapsed seconds with `TaSecondsHeadOn(400)`. It allows 0.5 s early and 1.5 s late. The RA-level check uses the same window around a hard-coded `60 - 25.9`. Neither bound is tied to the encounter. The offset between "switch sent" and "encounter at zero" is unknown and varies. Because of that, the early allowance is a guess, and the late allowance mixes one refresh with whatever Wine adds.

The encounter can report its own time. devsim flies the user east at 200 kt and puts them over the reference point at `kEncounterClosestSeconds`. So the own-position longitude, taken from a fetch the test makes, gives the encounter clock directly. I'll measure east distance from -0.45 in nautical miles, using 60 nm per degree scaled by cos(51.47°). Dividing by 200 kt gives hours, converted to seconds. Adding that to the closest-approach time gives where the encounter stands. I'll read it immediately after the caption turns to "TRAFFIC" and immediately after the RA-level class appears. The bounds then follow from how the app works. The advisory cannot appear before the computed moment. It must appear within one refresh (1 s) of it, plus 0.3 s for the test's polling. I'll keep the wall-clock figure only in a printed line, next to the encounter time and the computed one, so a failure shows all three.

The tau/DMOD formula is worth generalising rather than hard-coding 25.9. I'll make the helper take tau and DMOD as parameters. The TA is then (400, 40, 0.75), and the RA-level is (400, 25, 0.55), both at 7,000 ft, so both expectations come from one formula.

Fetching needs care. `ScopeSpot` currently builds its own `OwnTraffic` from the simulator window on every call. A block closed and opened again at once finds its name still held by devsim for about half a second. Adding more fetches in quick succession would make that worse. I'll open one `OwnTraffic` before the encounter starts, pass it into `ScopeSpot` and the clock reader, and reuse it for every fetch. If the fetch fails, the clock returns -1000 so that the lower bound fails loudly instead of passing by accident.

The app side needs a matching adjustment. `TrackTraffic` stamps the tracker with `GetTickCount64()` at the moment it runs. On the first refresh that is after `MakeRows`, so row creation delays the timestamp. The tracker's closure rate and tau are then based on a time that is not when the replies arrived. I'll capture the time right after `FetchTraffic` succeeds in `RefreshOnce`, before rows are made or filled, and pass it through `TrackTraffic(table, fetchedAt)`. The header comment needs updating to match. Any other caller of `TrackTraffic` still needs a look.

The test should establish these points. The TA caption reads "TRAFFIC 093 00", with the encounter clock between the computed moment and 1.3 s after it. The RA-level class is likewise inside its own window. The scope draws the amber disc, and then the resolution colour, at the spot computed from a fresh fetch on the same shared block. A failure caused by devsim's start-up delay should no longer be possible, because that delay never enters the measurement.